Three X11 test files each have their own copy of a routine that walks the window tree and picks out the Relicade window by title. The copies have drifted apart. One only looks at the root's direct children, while the others recurse. The matching also differs: one compares the exact title and another checks a prefix. I want one shared lookup so these tests find windows the same way, and a fix then only has to be made once.

In this file, `find_window` calls `XQueryTree` on the given window and runs `XFetchName` on each child. It returns the first child whose title is exactly equal to `name` by `strcmp`, frees the title with `XFree`, and otherwise recurses into the child. One sibling test does the same recursion but matches on a title prefix. The e2e test does not recurse at all: it only checks the root's immediate children for "Relicade". The query and free steps are the same each time. Besides whether it recurses, only the title test changes, so the natural seam is a shared helper in a new header that takes a predicate on the title as a `std::string`. I am choosing a predicate over a fixed name or prefix argument because it covers both exact and prefix matching without needing two functions.

In this file, `wait_for_window` passes a lambda that checks equality with "Relicade", and the local helper goes away. The e2e test will now search the whole tree, which should do no harm since no window manager runs under Xvfb. I still need to confirm that the shared helper frees the children list on every path and skips untitled windows. A test should pin down that a nested matching window is found, and that prefix matching still works in the sibling test.